korvel-cli loads Qt for every command. That is true even for quick jobs like info, convert, export, export-c and listing code pages, which neither render text nor read images. Start-up is dominated by Qt's start-up, so scripted exports feel slow. Commands that need no Qt should run without loading Qt at all.

Today main builds the argument vector and calls runCli with it, the streams and the code page, and the Context that commands get holds a QtSession reference. That reference means every run brings Qt up, even when the command never touches it. My fix is to split the programs. korvel-cli looks up argv[1] among a small set of commands that need no Qt and runs a match itself. Anything else, help and --version included, goes to a separate korvel-cli-qt program that runs all commands. This header has to declare that set next to allCommands(), and its comment should tell whoever adds a command to list it there too when none of its work needs Qt.

Context's qt becomes a nullable pointer, started on first need. Every command that dereferences it needs a look. When argc is 1, the run goes to the Qt program. Tests should pin down two things. Each listed command must run with a null qt. Unknown names and bare invocations must be handed on to korvel-cli-qt.